When the app sits idle with a port open, its worker threads wake up more often than the work calls for, which costs CPU and power on an otherwise quiet machine. The manual-reset event that these workers wait on seems to be a main cause: every Set or stop request wakes each waiter more than once. I want each signal, stop request or time-out to cost a waiting thread a single wake-up. Waits must still return true when signalled, and false on a time-out or at once on a stop. The idle measurement should also show which threads do the waking.

Today ManualResetEvent keeps a std::condition_variable_any and relies on its stop_token overloads of wait, wait_for and wait_until. That container has its own internal mutex next to ours, so a notify wakes a waiter that then has to take a second lock, and the idle numbers probably show that as extra voluntary context switches. Set also calls notify_all while still holding lock_, so a woken waiter can run straight into a held mutex and go back to sleep. I'll switch to a plain std::condition_variable and have Set notify after it releases the lock. The old comment gave a reason to notify under the lock: a waiter could return and destroy the event while Set is still touching it. Before I move the notify, I need to check every owner (the serial and UDP transports, and the reply events) and make sure none of them destroys an event right after a wait returns.

Without the built-in stop support I need a small RAII helper. It registers a std::stop_callback that briefly takes lock_ and then calls notify_all, so a waiter that has checked the predicate but not yet blocked cannot miss the wake-up. The predicate checks signalled_ or stop_requested, and the wait returns signalled_. That keeps the result true when both happen together, and false on a stop or time-out. If the stop has already been requested, the callback runs inside the constructor before we lock, which is fine. The helper is declared before the unique_lock, so the lock is released before the callback is deregistered. That avoids a deadlock if another thread is running the callback at that moment. WaitFor becomes WaitUntil with a steady_clock deadline.

To see the effect, I'll name the worker threads and have the measurement report wake-ups per thread. A test should cover these cases: a stop requested before the wait or during it returns false promptly; a Set returns true; a time-out returns false.